The screenshot program gives the wrong results when the interface runs in a language other than English. The graph shots take their file names from the graph button's caption, so in another language the names change and may hold characters that are awkward in file names. The dialog shots look up menu commands by their English text, so in a translated interface no command matches and those dialogs are probably just missing, with nothing reported. The file names should stay the same English names in every language, and every dialog should be captured whatever language is active.

Today the graph loop reads `Command1->text()` before each click, lowercases it, turns spaces into hyphens and uses the result as part of the file name. That only gives stable names while the caption is English. Once a catalogue is loaded, the caption is translated, so the file names change from one language to the next. Anything that compares shots across runs or languages then loses track of them. `grabDialog` has the same weakness: it walks `commands.actions()` and compares each `action->text()` with an English literal such as "Report Details…". In a translated interface nothing matches, the loop ends without triggering anything, and no dialog shot is saved.

For the graph names I'll use a fixed English table indexed by `click - 1`: series-bar-graph, pie-chart, line-graph, area-graph, step-graph, stacked-bar-graph. The names describe the graph each click shows, so they do not depend on the caption at all. I need to check that this order matches the button's cycle, so that the English names are probably the same as those produced now. The caption is no longer read, so `shown` goes away. I could have asked the chart for its type and built a name from that, but the cycle includes stacking, and a plain table is clearer and keeps the existing file names.

For the dialogs, the simplest fix is to translate the English source text the same way the actions were translated, and compare with that. So `grabDialog` takes a `const char *` and compares with `QCoreApplication::translate("FigureCommands", command)`. I could match on object names or on the action's position in the list instead. But the actions may not have object names, and positions would break quietly if the menu changes. Comparing translated text keeps the lookup tied to the wording a person sees. It relies on the actions being built with `tr()` inside `FigureCommands`, so the context is the class name. It also relies on the source strings being byte-for-byte identical, including the ellipsis written as \u2026, which in a narrow literal becomes UTF-8, the encoding `translate` expects. I still need to confirm that no action text carries a mnemonic ampersand, because that would break the match in any language.

Other code is moving towards translation in the same way. Several places now go through `QCoreApplication::translate` with the "Form1" or "WorkbookText" contexts, and the chart gets a currency-dependent title. None of that touches this program directly, but it means more of what the shots show will vary by language, which makes stable file names even more worth having.

The test side already pins the caption behaviour. The graph-button test now also runs under a translator that wraps every text in angle brackets. It checks that the caption follows the translation while the chart type and stacking still walk the same cycle. For this program, the thing to confirm is that with a translator installed, every dialog is still found and triggered and every file keeps its English name. A marking translator like that one would show a lookup that still compares against untranslated text.